Dropping or opening a chart file that holds a few hundred quasi-peak lines can hang the program for minutes. While the file loads, the re-measurement marks are redrawn after every quasi-peak line, so each line draws again every mark read before it. Once the file is in, each quasi-peak mark of each set should be drawn exactly once, in that set's colour. This must hold whether the file's peak-line records come before or after its quasi-peak records. Large result files should then open as quickly as small ones.

Today the loader reacts to each quasi-peak line it reads by drawing the re-measurement marks, and each time it draws all of them. With n lines in a set, that comes to n(n + 1) / 2 draw calls. The cost is quadratic, and a few hundred lines are enough to stall a drop for minutes. Nothing is drawn wrongly in the end. The time goes into drawing the same marks again and again.

One obvious fix is to draw only the newly read mark after each line. I don't think that is enough. A mark's place depends on where its set's peak lines stand, and a file may store the peak-line records after the quasi-peak records. Marks drawn line by line could then be placed before the peak lines they depend on are known. The cleaner way is to draw the marks once, after the whole file is in, for both sets together. The per-line drawing during loading then goes away. I still need to check the other places that add a quasi-peak line outside file loading, such as a single re-measurement. They probably should still draw their mark right away, and I must not break them by moving the drawing.

The edge cases are record order, the two sets, and the colours. Set 1 and Set 2 each have their own mark colour, RemeasureMark1 and RemeasureMark2. A fix that drew one set's marks under the other's colour, or drew one set twice, has to show up as a miscount. Loading a second file after the first must also not carry old counts over, so the test clears its tally before each load.

The test replaces the chart's mark drawing with a counting drawer, built on NoChartMarkDrawing, that tallies DrawRemeasureMark calls per colour. It writes a file with axes, one peak line per set, 40 quasi-peak lines in Set 1 and 3 in Set 2. It writes this file twice: once with the peak lines before the quasi-peak records and once after. After LoadAllData it checks that Set 1 holds all 40 lines. It also checks exactly 40 marks in the first colour and 3 in the second, with the order flag reported on failure. Under the present behaviour the count for Set 1 would come to 40·41/2, so the test pins the regression down directly.